The user settings screen resolves its localized strings with its own lookup, separate from the rest of the KinLink UI. The fallback when there is no bundle can therefore drift from how other screens behave. Strings should resolve the same way everywhere, so this screen should follow the shared KinLink localization behavior.

Right now `KLUserSettingsViewController::localized` checks `bundle_` itself. If the bundle is null it returns `englishDefault`. Otherwise it calls `fnd::localizedStringInBundle` directly, and that call is the only reason the file includes the platform Localization header. That duplicates logic which probably belongs in `KLUtility`, which this file already includes, and any change to the fallback rules would have to be copied into every controller. I'll hand the key, the English default and `bundle_` to `KLUtility::localizedStringForKey` and let it own both the null-bundle case and the bundle lookup. Then I can drop the Localization include here.

I still need to confirm that the helper exists in `KLUtility`, or add it. Its signature has to take `std::string_view` key and default plus the bundle pointer. It also has to return the English default when the bundle is null, so the current behavior is kept. A test should pin two cases: with no bundle, the default comes back unchanged; with a bundle, the localized value comes back.